The model-file export (tx.in, FAST, TOMO2D) writes numbers into fixed columns of 10 characters with 3 decimals. It checks that positions, times and uncertainties are numbers, but not that they fit. A time of 1e308, or a station far along the profile, gets printed whole and produces lines hundreds of characters long that the modelling codes cannot read. A station with a negative depth, above the sea surface, is also accepted. The export should refuse these cases with a message naming the station, the pick and the value.

Today the selection step before writing refuses a shots' depth, a station or a pick only when a value is not finite. Once a value passes that check, it is formatted with three decimals into a 10-character field. Anything below -99999.999 or above 999999.999 overflows the field, and the printf widens the line instead of failing. A 1e308 time gives a line of some 300 characters. A negative station depth passes as well, even though a station cannot sit above the sea.

I want one check that covers every number written, run in the same place where the finite checks are made, so each refusal can name its owner. That owner is "The shots", "Station X", or "Station X, a Pn pick". The limits should come from one place: the column width and decimals as constants, and a helper that tests whether a value fits a fixed column. That is better than scattering hand-written bounds at each call site. The message reports the value with %g and the unit, and states the allowed range. For a pick, the time checked includes the station's static shift, because that sum is what gets written. The negative-depth case gets its own wording in metres rather than the column message, because the problem there is physical, not width.

The tests should cover:
- a pick time of 1e308;
- a shot's model x of -100000 km, just past the lower bound of -99999.999;
- a station model x of 1e6 km, which is above 999999.999;
- a depth of -0.012 km, reported as -12.0 m.

Each test should check the full message text. Distance off the profile and uncertainty are checked the same way.